Check-out and check-in accept three situations without a specific failure. Checking in over a version newer than the one the check-out began from replaces someone else's changes. Checking out before the last holder's check-in has arrived starts from stale content. A leftover working copy that cannot be kept in the attic leaves the user with no clear message. Each of these should be refused with its own message, so that no work is silently overwritten or lost.

Today VersioningError has cases for lock conflicts, invalid names, not-checked-out and a lost lock. Its constructor takes only the case, the item name and one detail string, and it passes only a description up to Error. So the new check-out/check-in logic has no way to report a base that has moved, changes that have not arrived yet, or a folder that could not be preserved. It also cannot carry the underlying cause, for example the storage error from keepInAttic, as a separate reason. I'm adding three cases: outdatedBase, changesNotArrived and workNotKept. I'm also adding an optional reason parameter that defaults to nullopt, so existing callers stay unchanged. The detail meaning now differs per case (holder, taker, author of the newer version, or folder), so I'll document that in the header.

Other code has to follow. The error descriptions need texts for the new cases, plus suggestions for outdatedBase and workNotKept. The test client's caseName needs the new cases too. Any other switch over Case probably needs a look. Tests should pin down three things. An edit loop with lag must retry on changesNotArrived. A refused check-in must not overwrite. A folder that cannot be kept must stay intact and be named in the message.